The ribbon cannot be driven from the keyboard. Pressing Alt shows no key tips, and the letters marked with '&' in tab, button and menu texts do nothing. Keyboard users need to reach every ribbon command, panel and menu item the way the ribbon lets them on Windows. Each element needs one reliable, lower-case key to match against.

The model already splits a "text&Tip" string into text and keyTip in SplitKeyTip, and elements also carry a menuKeyTip. Plenty of elements have no explicit tip, though, only an '&' mnemonic in their text such as "&Home". The keyboard code needs one answer per element: the explicit tip if there is one, otherwise the character after the first lone '&', and nothing if there is neither. It should not repeat that rule at every call site (panels, buttons, menu actions), so I am putting a single helper next to MakeRibbonElement in the model and declaring it in the header.

There are edge cases. "&&" is an escaped literal ampersand and has to be skipped. A trailing '&' yields nothing. The mnemonic may be a non-ASCII letter, so I take the whole UTF-8 sequence by consuming continuation bytes (10xxxxxx) rather than one byte. I lower-case ASCII bytes only, with tolower on unsigned char, so multibyte sequences are not corrupted. The explicit tip is normalised the same way. Tests should pin down "&Home" → "h", "A&&B" → "", the explicit tip winning over the text, an accented mnemonic kept whole, and an empty result.